The main-window test fixture lives under the player tests, yet robustness, bench, CLI, video and settings tests all use it. It should move to shared test support and become a proper namespaced class. Then any suite can use it without reaching into the player test directory or relying on its headers.

Right now this robustness test includes the fixture from the player test directory and then uses `player_test` and `robust` namespaces. It probably picks up Qt, the window internals, the preview player and standard containers indirectly through that header. I'm moving the fixture into tests/support and giving it a `.cpp` under `quavix::test`. Its setup, teardown and UI seam answering then compile once, and the header no longer has to pull so much in. Keeping it inline in the player header would leave every suite tied to player internals.

Once the header slims down, each user must include what it actually needs. That means gui.h, window_internal.h, preview_player.h, player_test_support.h, QApplication, QTest and the standard containers. Each also needs `using quavix::test::MainWindowFixture`, so the unqualified fixture name still resolves. I make the same edit in every dependent test: bench, CLI, player, video and the robustness ones, crash and settings included. Nothing should behave differently. Each of those tests should still build and pass unchanged, and the repeated-run test should still finish every run without growing memory or descriptors.